The screen-saver band is always solid black, so whatever lies under it is hidden while it moves. Users who want a see-through band that only dims the screen beneath it have no way to get one. Add a darkness setting that the band honours in every window it uses.

Today the TfrmSaver constructor registers its handlers and never touches how opaque the form is, so every band window is fully opaque. The config now has Cfg.BandDarkness, and the form base class has SetOpacity, which also reaches piece windows: CreatePieceWindow applies the form's opacity when it makes one. The place to apply the setting is therefore the constructor. It runs before Create, so every window, pieces included, starts at the right opacity, and I don't have to go over live windows later. The comment should say that the settings are loaded before any form is made, because the constructor depends on that.

I turn the percentage into a byte through BandOpacity from bandDarkness.h. The clamping to 20..100 lives there (ClampBandDarkness), so this file doesn't duplicate the bounds. At 100 the result should probably be 255, which keeps the solid band unchanged. A test should pin BandOpacity at the ends, including out-of-range values, and check that a new piece window picks up the form's opacity.